The main window's Organize page is still an empty placeholder widget, so the snap list, find box and drop batches never appear. The real Organize page should be hosted in its slot. It should draw its settings, drop questions and bring-to-front behaviour from the main window.

Today BuildWindow puts a bare QWidget named OrganizePage into BannerBook. The comment there says the list comes with its own page. That page, TOrganizePage, now exists, and it expects a host interface, TOrganizePageHost. Through that host it reads settings, asks yes/no questions and raises the window. So in this header I add a small bridge beside TOrganizerBridge. It holds a TMainForm reference and implements Settings, Ask and BringToFront. Settings returns m_form.Settings. Ask goes through MessageDialog with mbYesNo. BringToFront calls raise and activateWindow. I could have made TMainForm implement the interface itself, but the existing pattern keeps each host as a separate small adapter, so I follow it.

Other code has to change with it. The form holds the bridge in a unique_ptr and types OrganizePage as TOrganizePage. The page needs Batches and the transfer host at construction, so the controllers must be created before BuildWindow. The organizer bridge gets the page's List. The page's batch callbacks capture a QPointer, so teardown order no longer matters. A test should check that the page is created and its list wired in, and that a drop still works after the window closes.